Several test sources each carry their own copy of the same small file-probing helpers. One reads a file's whole contents as bytes. Another builds a valid name of 253 bytes that is too long to gain any temporary suffix. The copies differ only in small details, such as the extension or the reading technique, and they can drift apart. The tests should share one definition of each probe so they stay consistent and are easier to maintain.

Right now the desktop test file defines a fixture method Get that opens a file in binary mode and copies its rdbuf into a stringstream. Further down, in an anonymous namespace, it defines a free BytesOf that does exactly the same thing. It also has LongName, which builds 83 three-byte CJK characters plus ".txt". The save-test header in savetest has its own BytesOf, which reads through istreambuf_iterator, and its own LongName ending in ".dat". That makes five near-duplicates, and they only agree by habit.

I want one place for these probes, and the desktop folder already hosts shared test helpers such as FileAttributes.h. So a FileProbes.h beside it, in the filetest namespace, fits. filetest::LongName takes the extension as a parameter, so each caller keeps its current suffix. The local LongName functions become one-line wrappers instead of being removed, which keeps every call site unchanged. Both files then pull in filetest::BytesOf with a using-declaration, and Get delegates to it. The save header no longer needs iterator. Its fstream include can probably go too, but I'll check whether other code in that file still uses it before dropping it.

The new LongName must still produce 253 bytes and keep the comment explaining why that length matters. BytesOf must read in binary mode, and it should return an empty string for a missing file, as both current versions effectively do. The existing long-name and attribute tests in both suites already exercise these helpers, so they should pass unchanged.